A scan file can hold a radio settings record of the wrong size. Code that uses that record reads it at fixed offsets without checking its length, so it can read past the end. The reader should make sure such a record always comes out at full size. The scan-file fuzz target should check this too, so that a regression is caught.

The fuzz target today parses arbitrary bytes, calls hasScannable on the root, and then checks that encoding and re-parsing reproduce the same bytes. That round trip never looks at whether the radio settings record handed to callers has the size they assume. When the root is a Group, its readers fetch that record through scan_fetch_blob and index it without a size check. So the reader side should guarantee the size. I want the fuzzer to state that guarantee directly: dynamic_cast the root to Group, fetch the RadioSettings blob with key 255 and size kRadioSettingsSize, and abort if its data differs from that size. A check placed only at parse time could miss a short record that reaches the list some other way, so testing through scan_fetch_blob matches what callers actually depend on.

The fetch may create the record when it is missing. That changes the root before EncodeScanFile runs, but the re-read should still produce the same bytes. The fuzz target needs the Group header. I will also point the file comment at the seed corpus directory.